Random rolls in a match draw from one process-wide generator. When two matches tick in turn in the same process, each one disturbs the other's sequence and they drift apart. Every roll, the item-combination success roll in the play panel included, should draw from the random state of its own match. That way a match draws the same sequence whether or not another match is running beside it.

In CPlayMainPanel::PerformCombination the success check calls RollPercent(chance) with no generator argument, so it probably draws from the shared CRT-style state. Elsewhere rolls now take an explicit generator, through Services().Random() in skills, effects and combat. The panel is UI code and has no bound match services to reach for. It does hold m_play, and m_play.Match() gives it the match, so I pass m_play.Match().Random(). The result still leaves the machine as a purchase through buy(ItemKey(...)), so other machines never roll this themselves. The roll is still drawn from the match's stream, which keeps that stream identical to what the match would draw alone. This file needs the match header.

The guard ahead of the roll, which calls Notice and returns 1, stays as it is. So does the order of the checks: the roll happens first and recipe->resultItem is tested after it. The test for two matches ticking in turn covers world ticks, not combination, so it probably does not reach this path. A test of its own would need to check that a combination roll advances the match's generator and leaves the thread's generator alone.